On a tab where the "Aktionen" menu has no entries to show (the duplicates tab), its title is still enabled and clicking it drops down an empty menu. It should be disabled there instead, and a job that locks and then unlocks the menus must give back that same state.

Right now setLocked enables or disables the menu titles of HMenu_Datei, HMenu_Aktionen and HMenu_Info purely from the locked flag. Per-tab visibility of the Aktionen entries is handled elsewhere, so a menu whose entries are all hidden, or only separators, still has an enabled title and opens empty. I want one helper next to BuildMainMenu that answers whether a QMenu has any visible entry other than a separator. std::any_of over menu.actions() does this, so I need the algorithm header. I declare it in the builder header so the main window can call it. Separators have to be ignored, because a menu holding only visible separators would still look empty.

A single enableMenus(locked) on the window then combines the lock flag with this check. setLocked calls it, so unlocking after a job restores the disabled state rather than forcing the menu on. The tab-switch path probably needs the same call; I still need to check that. The test should cover each tab, the title's enabled state, whether clicking opens the menu, and a lock/unlock round trip.